The EFD ICMS/IPI writer stops at layout "019" (vlVersao118), so files for 2026 periods cannot carry COD_VER "020". The validator accepts only one layout for a given period end, so callers need a reliable way to get the right version from the period's end date. Today they have to work out the year-to-code schedule themselves, including the 2012 mid-year switch. The writer should support layout "020" and derive the version from the period end date. The new value must map cleanly to its code, with the usual range checks.

Right now the version enumeration ends at vlVersao118, and QtdVersao is derived from it. CodigosVersao lists "001" through "019", and CodVerToStr looks its code up in that table through Codigo, which throws std::out_of_range for anything outside the range. Adding vlVersao119 to the enumeration in the header means I bump QtdVersao to vlVersao119 + 1 and append "020". The fixed-size TTabela then keeps the table and the enumeration the same length. Otherwise the last slot would quietly be an empty view.

For the date-to-version mapping, I prefer deriving it arithmetically from the year over a per-year table. The schedule is mostly linear. Through 2008 I return vlVersao100. 2009 to 2011 run from vlVersao101 upward, one per year. 2012 uses vlVersao104 before July and vlVersao105 from July on. From 2013 it is vlVersao106 plus the years since 2013. I clamp the result with std::min at vlVersao119, so that for a year past 2026 the cast never produces a value outside the enumeration, which would make CodVerToStr throw. That means including <algorithm>. The edge cases to pin down are 2008 versus 2009, 30 June versus 1 July 2012, 2025 giving "019", 2026 giving "020", and a later year staying at "020".

Elsewhere, the C120 import-document enumeration gains a DUIMP value that is valid only from layout 020. The block tests check that it is reported under vlVersao118 and accepted under vlVersao119. Tests for the mapping itself should check each boundary above and the round trip through CodVerToStr. Any other code that assumes vlVersao118 is the newest version still needs a look.